The Born iteration benchmark only measures the plain inversion step at 1 and 8 threads. The damping search ("DF optimization") is never timed, so a slowdown in that path, which users can switch on in the inversion settings, would go unnoticed. The benchmark should also cover one iteration with the damping search enabled at 8 threads, next to the existing runs, so its cost can be tracked.

Right now BM_BornIteration takes a single argument, the thread count, which goes to pool.StartBornWorkers. It is registered with Arg(1) and Arg(8), one iteration each, reported in milliseconds of real time. The settings it builds fix IterationsNumber at 1 and StartModelSource at 0. DampingOptimization is left at whatever its default is, probably off, so the damping search never runs under the benchmark. That search probably does extra forward work per iteration, which makes it the costly path we most want to watch.

I'll add a second benchmark argument and set settings.DampingOptimization from whether state.range(1) is nonzero. The registrations become Args({1, 0}), Args({8, 0}) and Args({8, 1}). I considered a separate benchmark function, but it would copy all of the setup, and the extra argument keeps the three runs side by side in one report. I'm leaving out a single-thread run with damping, since the multi-threaded case is the one that matters and one more single-iteration run would only add time. The existing two cases keep their meaning, now with an explicit 0 for damping. I'll update the header comment describing the runs, and add a short comment explaining what the two arguments mean. There is nothing to assert; the benchmark only has to run and report.